Column memory can only be handed to NumPy as a one-dimensional array built straight from a ColumnBuffer. The records table is moving to a DataFrame built from blocks, which needs arrays of other shapes, and possibly other buffer objects, over memory that is no longer held by a ColumnBuffer. Any column memory should be usable as the data of such objects without copying. It must be freed exactly once, when the last user goes, including when creating the object fails partway, so no error path leaks or double-frees large column allocations.

Today column_array builds a PyCapsule around column.data() with free_column_buffer as its destructor, then releases the column. It wraps the pointer in a one-dimensional array with PyArray_SimpleNewFromData and installs the capsule as the array's base object. That is correct for its one case, but all of it is tied to a ColumnBuffer<T> and to a single dimension. The records path is being reworked to build frames from blocks: a description of the fields, columns visited one by one, and a dict fallback for older pandas. That work needs 2-D arrays, and maybe other buffer holders, over raw column memory. The allocator behind that memory is also changing to a header-before-data scheme that either maps large columns or uses malloc, so whatever frees the memory must go through that allocator's own release.

I split the capsule logic into two helpers. The first, column_memory_owner(void*), returns an object that frees the data when it is collected and can be the base of any array or buffer. The second, owned_array(data, nd, dims, type), builds a C-contiguous array of any rank over that memory. column_array shrinks to a call that passes column.release() to owned_array. The ownership rule changes: both helpers take the memory over at entry and free it themselves on any failure. The old code left the buffer with the column if the capsule could not be made. Callers get a single rule that way, and no caller has to work out who owns the pointer on an error path. I also want to check what release() gives for an empty column, because a capsule cannot hold a null pointer. The owner has to cope with that case without leaking or raising a spurious error. The numpy_type_of specializations are only reformatted.

Tests should check that a 1-D column array still shares memory with no copy and frees it once when the array is collected. They should do the same for a 2-D array through owned_array. Where failures can be forced, they should confirm that a failed owner or array creation frees the memory once and leaves the exception set.